Plug-ins built with clang under AddressSanitizer fail to load. The host rejects their exported entry points because ASan pads the instrumented globals and the symbol size grows with them. The exports need to keep their expected size under that sanitizer, and every plug-in should declare them the same way.

Today this file spells out the two plug-in exports, InjectLogOutputter and InjectSignalFrameConverters, by hand as extern "C" with default visibility. The plug-in kit's FactoryFunctions does the same, and the misbehaving test plug-in has its own local CORVANE_EXPORT macro. The host checks that each symbol is a variable holding exactly one function address. clang's AddressSanitizer adds redzone padding to the globals it instruments and counts it in the symbol size, so those checks fail. I want a single CORVANE_PLUGIN_EXPORT macro in the shared header next to the export-name constants. Under clang it adds no_sanitize("address"); otherwise it is plain extern "C" with visibility. Every variable export then goes through it, which is better than patching each site. The local macro goes away.

MISBEHAVIOUR case 4 exports a function and not a variable, so it keeps an explicit attribute rather than the variable macro. A test should load the normal and misbehaving plug-ins under a clang ASan build and confirm the symbol-size check still accepts the real exports.